When a sound briefly dips under the heard level for a single window and then swells back, the threshold search treats that dip as a pause after the sound. The gate's reopening is then charged to the attack rather than to the threshold, which skews the figures the threshold is judged by. A lone window that stays a little over the floor's level should count as part of the sound. A window at the floor's level should still end it.

In markSounds, once a sound starts at i, the run extends while levels[end] >= heardDb. The first window under heardDb ends it. So a word that sinks for one window to just over the floor ends there. The swell that follows is then treated as a new sound after a pause, and its attack opening covers the gate reopening. I want that one window to count as a dip within the sound, but only when it is above the floor's level by a margin and the next window is back at or above heardDb. A dipOverFloorDb constant of 1 dB, sitting next to soundOverFloorDb, should do.

I'll keep this as a lambda used as the loop condition, so firstSound tracking is unchanged. It needs a bound check on w + 1 < count. It only ever looks one window ahead, so two quiet windows in a row still end the sound. Lowering heardDb itself would be the wrong fix, because it would also weaken where sounds begin. The header comment needs a line about the dip. The test should use a one-window dip at -58.5 and at -61 against a floor of -60 and check which way worstStretchDb is charged.